Every frame set that gets loaded holds all its frames as fully decoded pictures, even though the cache already keeps compressed copies. The sets that stay loaded, and a long-running animation, therefore use far more memory than needed. Memory should grow only with the frames actually on screen.

Right now loadPictures calls fill on the frame set, which asks the FrameCache for every file's picture up front and keeps each decoded QPixmap in the set. The cache already holds a compressed copy, so these decoded copies only cost memory. I want the set to record up front which slots have a picture, decode a slot from the cache only when slot() asks for it, and drop decoded pictures once nothing else shares them. The presence check, holds, runs right away, so it can capture folder by reference. The decoder is stored and runs later, so it has to capture folder by value.

The natural place to release is showFrame, right after the new pixmap goes onto AnimeFrame. The label then shares that pixmap, so trim keeps it and lets the others go. I trim every set in frameSetTable that Velmorine owns. The other sets are trimmed only while a TalkForm is loaded, probably because they belong to that form. A test should check three things: filled() matches the leading run of present files, the same picture comes back while it is held, and a trimmed slot is decoded again when asked for.